Running copy-config on a site whose configuration files (such as config_ftp.txt) are missing does not reliably fail. The CLI should exit with an error, because nothing was sent to the board, and tell the user to write the files with "razoziraz-cli config set".

When the configuration files are missing, the core code calls `BoardSession::configure`. There is no dialog in the CLI, so that function only prints an error that points at "razoziraz-cli config set". Afterwards `finish()` fails if the board operation failed, if the user declined a question or if `m_ran` is still false. My guess is that on the copy-config path `m_ran` has already been set by the time configuration turns out to be missing. That would let the command exit 0 even though nothing was copied, which scripts would read as success.

I don't want to clear `m_ran` inside `configure`, because its meaning is tied to other reporting. Instead I'll add a `m_notConfigured` flag, set it in `configure`, and declare it false by default next to `m_ran`. `finish()` checks it before the `m_ran` check and fails with the same "nothing was sent to the board" message. A test should run copy-config with no config files and pin exit code 1, the "Web server is not configured yet" text and the config set hint in stderr.